Importing a file into the user table goes ahead on the strength of the rights the acting user had at login. If another workstation has since taken the user-administration right away from that user, the data window still offers the import and the session still reports the right, so the user can still write new users. The import of users should go ahead only while the acting user holds the user-administration right as currently stored in the database. Otherwise the whole file is refused with the usual "no user-admin right" message and no rows are written.

Today ImportRecords decides what it may do from the DataRights it is handed and from the session's rights. Both are fixed at login. Inside the transaction it goes straight to reading keys and writing records, so an import aimed at the user table succeeds even when the stored Berechtigungen for the acting user no longer carry RightUserAdmin. The window's offer and the session both hold the old state, so neither can be trusted here. Only the stored row reflects what another workstation changed.

I plan to put the check inside the RunInTransaction lambda, before KeySet::Read, and only when userTable is set. The check calls users::ActingUserHoldsStoredRight for RightUserAdmin. Doing it inside the transaction rather than before it means the read of the stored right and the writes happen in one unit. Failing there returns false, so nothing is committed and the file is refused as a whole, which matches how other import failures already behave. If the helper reports no error text of its own, I fill in users::kNoUserAdminRightText, so the caller always has a message to show. Other tables are unaffected because the guard keys on userTable.

The test needs a stored user whose permission string has the user-admin position cleared. It should set Session.UserName to that user and pass DataRights::Every(), standing in for the stale offer. Then it imports one row into Benutzer. It should assert that the result is not ok, that the error equals kNoUserAdminRightText, and that the Benutzer row count is unchanged. The session name must be cleared afterwards so later tests don't inherit it. The test file needs the shared-state, user-management and user-rights headers for Session, SaveUser and RightIndex.